Connect sometimes does nothing and says nothing. This happens when the chosen paths sit in different groups and when no usable edges are chosen. When it refuses because the result would lose area, the message is worded differently from the one merge, slice and patch give. The same goes for keyed paths. Users are left unsure whether the command ran at all. Connect should name the paths it leaves alone and give a short reason in each of these cases, using the same wording the other path commands use. That way a no-op is never silent and the messages read alike across the tools.

Right now fPathConnectAc returns at once when sameParent is false, with no report. When it finds too few edges, it only reports the special case of a two-vertex path making one edge, using SV_MSG_ONE_EDGE. Every other shortage returns silently. After it builds the outlines, it has its own flatness guard. This guard checks whether any input outline had area and whether any made outline is flat via fGetIsFlatOutline. If so, it reports SV_MSG_FLAT with the path labels. A separate fRefuseKeyedPaths call then refuses keyed paths. So the connect command has four failure routes, and two of them are invisible to the user.

The other commands now report through shared helpers. Merge and slice call fReportLeft with an action word ("merged", "sliced") and a short reason. fGetAreClosedUserPaths takes that action word too. Patch uses fGetLosesArea. I want connect to use the same pattern. First, I drop sameParent from the early guard, so we get far enough to look up the layer. Then, once the layer is known, I report the paths as not "connected" with SV_WHY_GROUPS, which already exists outside this file. The closed-path check also gets "connected", so its refusal can name the action. In the branch with too few edges, the one-edge message stays as it is. Any other case now calls fReportLeft with a new reason string explaining what connect needs: two edges of one path, or one edge on each of two paths, where an edge is a run of chosen neighbours.

For the area and keyed checks, I replace my hand-written flatness test and the fRefuseKeyedPaths call with fRefuseLossyChange. It takes the replaced path pointers, the source outlines and the made outlines, and I build the pointers first so it can run. This removes SV_MSG_FLAT and puts connect under the same rule patch follows through fGetLosesArea. I still need to confirm that fRefuseLossyChange covers both the area loss and keyed refusals with the wording I expect. I also need to check that its area test matches the old one, which only objected when some input had area. I'll keep the comment about pieces without area, since the rule itself is unchanged. Keeping a private check here would let the wording drift again.

There are edge cases. A selection across groups with found false must still return silently, because nothing was chosen. The ordering matters: the group report has to come after the active layer and comp are fetched, because fReportLeft needs the layer. If there is no layer, we still return without a message. The smooth-edges setting is read before any of this, as it is now.

Tests should cover the following. Connecting across two groups names both paths with the groups reason and leaves them unchanged. A single chosen vertex on a path longer than two vertices reports the no-edges reason. The two-vertex case still gives the one-edge message. A connect that would flatten an area-bearing outline is refused through the shared lossy-change message. Keyed paths are refused the same way. A valid connect still replaces, moves and selects the paths as before.